The meter pages show only each measurement's latest value, so a user cannot see how a reading changes over time. The user wants to pick a measurement in a page's grid, by right-click or Ctrl+T, and follow it in a trend chart. Each poll should keep feeding that chart.

Today the base page's PollTable reads the block through ReadMeasurements and writes the values into the grid with WriteItemValues when the read passes. It then redraws. Nothing keeps the values once they are written, and the grid has no menu of its own. The main window is getting ShowTrend and ValuesPolled, so the page needs a way to offer a trend and to report each poll. I am putting this in the base class rather than in every page. Pages opt in with one call that names their item table: the common, realtime and demand pages. The span is stored, so the tables must stay alive, which is probably fine for static PageItems arrays. The demand page writes its values outside PollTable and must call FeedTrends itself. FeedTrends does nothing when no items were offered.

A hit on either the name cell (column − 1) or the value cell resolves to an item. Other cells leave "Show trend" disabled, and Ctrl+T on such a focus cell does nothing. The shortcut is WidgetWithChildrenShortcut so it acts only while the grid or one of its children has focus. The point comes from the viewport, so it must be mapped through viewport() and not the grid. Values go out as unrounded numbers through MeasurementValue. A test should pin down three things. Name and value cells both find the item. Values are fed only after a Passed poll. Pages without trends never call ValuesPolled.